The size-distribution page of the lot report can only be turned on by hand. In the lot print, the tick for it simply keeps whatever it was at the last print. The print of the lot in progress (F7) never includes it. Operators should be able to choose once, in the program parameters, whether the distribution page goes with the lot reports. That choice should be saved with the other machine settings and respected by both prints.

Today Reports::StampaBollaClick shows the list's Grafici tick but leaves its state alone, so it carries over from the previous print. printLotInProgress builds the sheet and prints it without ever asking for the distribution. I want a persistent setting: a stampa_grafici integer in MachineConfig, defaulting to 0 so existing installations see no change. It should be read and written like fine_part_auto and listed among the whole-number keys. The program-parameters dialog gets a "Grafici distribuzione" checkbox, carried through the form's fill and take. The lot print should set its tick's first state from the setting, so the operator can still override it. The lot-in-progress print asks nobody, so it sets sheet->distribution from the setting directly.

In the parameters test, I check that the new box starts unticked and that, once it is ticked and saved, the store holds stampa_grafici = 1. Elsewhere, the F7 test should show the page is absent by default and present after the setting is turned on.